When one module is unloaded, its cleanup also disables PCI devices that a different module or caller enabled. That strips state away from code that still holds it. Unloading a module should reclaim only the PCI enables that module took, and leave the enables held by others in place.

Right now kx_pci_purge(m) loops over g_pdevs. For every device that has a "pci_enable" resource, it deletes that resource and clears dev.is_enabled. It never checks who owns the enable. The map cleanup just after it does compare the owner to m, so the enable loop is the odd one out. I'll make it match by also checking kx_res_owner("pci_enable", …) == m, and only then delete and clear is_enabled. I keep kx_res_has as a guard first. Whether kx_res_owner behaves sanely when there is no entry still needs a look.

The test enables card(3,4) under a kx_call, loads KXT_LEAKY, and unloads "kxt_leaky", expecting 5 back. After that the device's enable count should still be 1. Exactly one resource should remain, of kind "pci_enable", and a later pci_disable_device should cause no bug.